Saving the Codex global state calls Linux's renameat2 directly, and that stops the project from building or working on platforms that lack that call. The save should work wherever the project builds. It must keep the same promises it makes today: an existing file is exchanged in one step, a fresh file is never put over one Codex creates in the meantime, and a plain rename is the fallback where atomic rename is unsupported.

Right now updateState picks RENAME_EXCHANGE when it expects an existing file and RENAME_NOREPLACE when it expects none, then calls ::renameat2 with AT_FDCWD on both paths. If the call fails with EEXIST, it removes the temporary and loops again. If it fails with EINVAL or ENOSYS, it falls back to ::rename. Any other failure reads errno and throws writeFailed. That ties the store to one kernel API and to its particular errno values. I want to move this into a shared platform helper, atomicRename, which takes an exchange or noReplace mode and returns an error code directly. A second helper, isAtomicRenameUnsupported, decides when the plain-rename fallback applies, because the codes that mean "unsupported" probably differ between platforms.

Returning the error code, rather than leaving it in errno, also makes the flow simpler. The fallback assigns either 0 or errno to the same variable, and strerror gets a value captured right away, not an errno that removeTemporary might have changed first. The exchanged flag must still be true only when the swap succeeded and a file was expected. The EEXIST retry has to keep working, so the helper needs to report EEXIST for noReplace on every platform. The helper itself still needs a look on non-Linux builds, and a test should cover each of the three paths: exchange, noReplace hitting an existing file, and the unsupported fallback.